The derivatives now reuse simplified subtrees through a memo, and nothing in the symbolic benchmark lets me time them without it. I want the benchmark able to run the derivatives the old way, so the fitted growth exponents can be compared between the two.

Today main hands straight to kv::bench::runAll, which times the console path and then fits the slope of log(time) against log(terms), once over 15..240 terms and once over 60..240. Every derivative's budget now carries a memo whenever kv::rw::SimplifyMemo::enabled() is true, and enabled() is on by default. So the benchmark only ever measures the memoized path. The memo header states that results, work spent and the exhaustion point are unchanged, which means only timing differs. That makes an off switch enough for a before-and-after comparison. A separate binary or a per-benchmark argument is not needed.

I read an environment variable, KV_BENCH_NO_MEMO, and call setEnabled(false) before runAll when it is set to '1'. An environment variable leaves argv untouched for runAll. The check is deliberately loose: only a first character of '1' turns the memo off, and an unset or empty variable leaves it on. The header comment documents the variable. The GiNaC comparison benchmark gets the same check, so both programs honour it. To verify, I run each once with the variable unset and once with it set, and confirm that the printed results match.